The grid-text test for control characters is awkward. Its name promises wide characters, but layout and widths are covered elsewhere. It writes the same cell twice and checks the output in separate pieces, so it is hard to see what it guards. I want one focused test: a single value mixing an escape sequence, C1 controls, invalid UTF-8, a bidirectional override and a zero-width space, each shown as U+FFFD, with the comment saying so.

Right now the test fills the header cells with "項目" and "値", puts "名前" in cell 2, and writes "evil\x1b[2Jname" into cell 3. It asserts that no ESC byte appears anywhere in the output and that " 名前 │ evil\xEF\xBF\xBD[2Jname" is present. It then overwrites cell 3 with a second value holding the C1, non-UTF-8, bidi and zero-width cases and searches for their replacements. The header cells and the first value add nothing that the second pass could not cover, and the name still talks about wide characters. The layout comment already points at ProgramTest and the expected laptop files for that.

I plan to fold "evil\x1b[2J" onto the front of the single value for cell 3 and drop the header writes. One search then anchors on " 名前 │ evil\xEF\xBF\xBD[2J", followed by "a\xEF\xBF\xBD", "b\xEF\xBF\xBD" and so on. That single string shows the ESC replaced in place and keeps the row prefix and separator, so the name cell still lines up next to the value. With the header cells empty, I should check that the rendered row still starts with that prefix. The bare whole-output check for '\x1b' goes away, because the anchored search already covers the escape in this value. The explanation about C1 controls, U+009B, bad bytes, bidi overrides and zero-width spaces moves up into the comment above the test, and the test gets a name that says control characters are replaced.